The bitmap class still offers a public way to replace an indexed format's palette, which the reworked picture-format handling probably no longer needs. Read-only palette access should remain, without the setter, so there is less bitmap API to maintain. Includes should be sorted consistently.

Today SetPalette returns early when the pixel format has more than 8 bits per pixel or the given palette is empty. Otherwise it cuts the palette to at most 1 << bits entries, ORs kOpaqueBlack into every entry, stores it in palette_, and runs MapToPalette over all width_ × height_ pixels. As the picture formats move into one table with readers and writers, I expect nothing to call this anymore. I still have to grep for every caller and for any test that uses it before I drop it. I would rather remove it than keep an unused mutator, because a public mutator invites new callers and would then need its own tests.

Palette() stays as the read-only view, and SetPixelFormat is left as it is. I need to check whether MapToPalette still has any user once SetPalette is gone. If it has none, it may become dead code. While I am in both files I sort the includes alphabetically. A test should still confirm that an indexed format reports a palette of at most 2^bits entries through Palette().